The window now runs searches and row-move reads off its own thread, but the local benchmark still assumes they finish inside the call. After a search or a row move it reads the list or times the move at once. So it counts rows before they arrive and times only the hand-off, not the wait until the lines appear. The lock mode's "before" figure also runs the confirmation on a connection the window probably no longer exposes. I want honest figures: each move timed until its lines show, both for an order not yet read and for one already seen, and F1 and row moves labelled correctly under the lock.

Today the bench's "startup" and "moves" modes wait only for `startupDone()`. "moves" then calls `searchOrders()` and takes `rowCount()` straight away. Its measure lambda times `setCurrentRow` 500 times, with and without a repaint. That matched a window that read everything on its own thread. Now the search, the poll, F9 and reading an order's lines go through the window's worker. So right after `searchOrders()` the list may still be empty, and a timed `setCurrentRow` returns before any lines are read. Every "moves" number would then be misleading.

So after start-up, and after each move, I wait until the window has nothing outstanding. The search gets its own wait on `waitsOnServer()` turning false, with a 60 s limit, before I count rows. The remote bench needs the same "wait until answered" step, and so does the test fixture. So that helper goes in a shared header rather than being copied three times. The same goes for `PaintClock`. The remote bench wants to record the longest gap between paints while a fresh move waits on a delayed connection, so the class moves out of this file into a header both benches include, unchanged in behaviour.

A row move now has two costs worth separating. One is a move to an order not read since the refresh, where the worker must fetch its lines. The other is a move back to an order already seen, whose lines are kept and show at once. I run three passes over the same rows: fresh, seen, then seen with a full `repaint()`. The move count is `qMin(250, qMax(1, rows - 1))`, with the row taken as `i % qMax(1, rows)` for i from 1. Capping at rows − 1 keeps the fresh pass from wrapping to row 0, which is the order already shown after the search. Otherwise it would count a seen order as fresh. The `qMax(1, …)` keeps at least one move on a list of one or no rows. Lines are summed across all three passes, so the per-move figure divides by 3 × moves. The seen case should be quick, so I print and tabulate it with three decimals. The table keeps the painted row's label but gains separate fresh and seen rows in place of the old "detail rebuilt" one.

In the lock mode, the start-up wait also requires `!waitsOnServer()`. That way the first list and lines are in before the poll timer stops and the lock begins. The "before" measurement sends `ReceiptConfirmation::confirm` on the window's thread, and I no longer want to rely on `window.database()`; the window probably no longer exposes its connection this way. So I open a separate `DbConnection` from `AppConfig::load().database` on the main thread, which reproduces the old blocking behaviour. F1 and the move to the last row now go through the worker too, so their labels say that instead of "window's thread".

Inside measure I ignore what the wait returns. A move to a seen order may have nothing outstanding, and a failed wait shows up as a long sample anyway. In "startup" and "moves" a failed start-up wait returns 1, as the old timeout did.

Tests should pin down the behaviour the bench now relies on. Under a table lock, F1 and a row move to an unread order must leave the window waiting on the server while it keeps painting. A move back to a read order must show its lines without waiting. The worker side needs a test that answers dropped for a lane are never delivered, and that the lane works again for the next request.